The native window headers and sources do not match the project's formatting style. Include order is inconsistent, long lines run past the column limit, and trailing comments use varying spacing. They should be brought in line with the formatter so that style-only noise stops showing up in later reviews.

In this header, `<vector>` comes before the `tavix/native` includes, like the other standard headers, although it sorts after them. The `update` member's trailing comment is padded to line up with the comment above it, and the closing namespace comment has one space before `//`. The sibling sources have the same kinds of drift. Project includes come after `<algorithm>`, and several `RECT` initializers in `Union`, `Intersect` and `Blit`, as well as the ternary in `DrawBar`, run past what the formatter allows. The namespace closers also use single spacing.

I want to run the formatter and accept its output rather than fix things by hand, so the result stays stable on the next run. That means sorted includes, two spaces before trailing comments, and long initializers and ternaries wrapped. None of this changes behaviour. Reordering includes could in principle expose a missing dependency, so I still need a clean build. No new test is needed; the existing tests should pass unchanged.